Fallible calls such as the HTTP GET used to fetch the donation list report failure through an out-parameter error string next to an optional result. Callers must declare a spare string and can forget to pass or read it. Each failure should carry its own reason, so the donation fetch can log why the request failed without that extra plumbing.

Right now fetchDonations declares a local std::string error, passes its address to httpGet, gets back a std::optional<HttpResponse>, and logs error when the optional is empty. The out-parameter is optional on the callee side too: httpGet checks "if (error)" before every write, so a caller passing null silently loses the reason. The same pattern repeats across parseCommandLine, parseScreenInputLine, inspectDatabase and serializeJsonDocument. I am moving them all to the shared Result type from statics/result.h. It keeps the value and the failure message together, so the reason cannot be dropped.

Here, httpGet takes only url and timeout. The caller tests the Result the way it tested the optional and logs response.error(). The status-range check after that keeps using operator-> unchanged. While in the file, I am making settings()'s pointer const and noting that it is deliberately never destroyed. A test should pin down that a failed GET still yields nullopt from fetchDonations and that the logged reason is the one httpGet reports. One such case is "response body too large".